Formatting a large SQL script spends much of its memory and time copying text rather than formatting it. The whole input is copied just to see whether it is blank. The formatted output is built in a buffer that keeps growing. Then the output is copied once more, with a trailing line break, only so the plain-format self-check can scan it. On scripts of many megabytes this multiplies peak memory and slows every run. The formatter should make as few full-size copies as it can, while producing the same output and the same check results and errors as today.

In `AssembleOutput`, every statement is rendered into one `text` buffer, `EndLastLine` is applied, and the result goes into `FFormattedSqlText.SetText`. After that the buffer is cleared. For Format 0, `CheckFormattedText` runs next. It first calls `SqlText.GetText()` to get a full copy of the input, just so `find_first_not_of` can rule out blank input. Then it builds `scanned`, which is a second full copy of the formatted text plus `CRLF`, and hands it to `ScanEach`. So one check costs a copy of the input and a copy of the output, on top of a buffer that grew by repeated reallocation.

The blank test needs no copy. When `SqlText` exposes `JoinedText()`, I can search that string in place. When it doesn't, I can walk the lines and stop at the first one with a character outside space, tab, CR and LF. That matches the old answer: a line-by-line view can only differ from the joined text by line breaks, and those count as blanks anyway.

For the buffer, I can reserve space up front from the input size: the input size plus an eighth, plus a small constant. The layout rarely makes output much larger than input, so this usually avoids regrowth, and when it doesn't the buffer only grows once more. I limit this to the plain and code formats. HTML and RTF add a lot of markup, so a guess based on input size means little there. I also reserve only when the input is available as joined text, so that measuring it is not itself a copy.

The scan copy is the main cost. The assembly still holds `text`, so I keep it alive through the check instead of clearing it first, and append `CRLF` to it so it becomes exactly what the check would otherwise build. This only holds if the list kept the text as given. If its joined text has the same size as `text`, I treat it as kept unchanged. If the list reworked the line endings, the sizes differ and the check builds its own copy as before. One case to watch is output that ends in a lone `\n`, which `EndLastLine` leaves alone; the size test should catch any normalization there. I would rather not change the signature of `CheckFormattedText`, since it may be called from other places, and that still needs a look. Instead I hand the text over through a thread-local pointer, set and reset by a small scope guard. The guard resets the pointer even if the check throws, and being thread-local it keeps formatters on different threads from seeing each other's text. Any other caller finds the pointer null and gets the old behaviour. The error recording has to move outside that scope, and the buffer is cleared only after the check, before line numbers and format-specific output are added.

Calling `text += CRLF` when the reservation was exact may reallocate once, which is still far cheaper than a second full copy. The list's own stored text does not include that trailing break, so the output stays the same.

Tests should confirm that output is byte-identical for all formats, with and without line numbers. They should show that a broken format still records error 7 with its detail, and that blank or whitespace-only input still passes the check. They should also cover a script whose lines end with lone LF or CR, to exercise the fallback path, and a direct call to `CheckFormattedText` outside assembly, to make sure it builds its own text.